The test for a page too slow to keep up with console output only covers an explicit 64 KiB budget. Nothing checks what a server does when the budget is left at its default, which is what most deployments run. I want the same scenario pinned for the default too: a stalled page is dropped with a note that names the default limit, "over 1024 KiB of console output waiting". For both budgets, the test should also confirm that the page is dropped only after at least its budget of console output has been published, not before.

Right now the test builds one Server with `console_budget` set to 64 KiB. It opens a stalled page and keeps publishing batches of 64 console frames, each carrying 1024 bytes of payload, every 20 ms until a note containing "left" shows up or 60 seconds pass. Then it checks the exact note text, that `clients()` is zero, and tears down. That proves a configured budget is enforced. It says nothing about the default path, where `console_budget` is never assigned and the server falls back on its own value. A wrong default or a wrong rendering of it in the note would go unnoticed.

Rather than copy the whole test, I'll turn the body into a small table of cases. Each case has an optional budget, where none means "leave ServerOptions alone", plus the number of console bytes a page may let wait and the expected note. The explicit case keeps 64 KiB and its current message. The default case expects `1 << 20` and "over 1024 KiB", which also pins how a mebibyte is printed. Each case gets its own Server, its own stalled page fd, and its own close and stop. The temporary root and index.html stay shared and are removed once at the end. A separate test would repeat all the setup for no gain.

Matching the note text doesn't show that the server waited long enough before dropping the page. So I'll add a running `published` count of the bytes handed to `publish()`, adding 64 times the frame size per batch. Once the page is gone, `published` must be strictly greater than the case's allowance. Frames carry a header on top of the 1024-byte payload, and the kernel socket buffers soak up some bytes before anything queues. Both only push `published` higher, so the strict comparison holds for a correct server and fails if a page is dropped early. I'll attach the note to that expectation so a failure says which case it was.

Edge cases: the 1 MiB case needs at least sixteen iterations at this rate, so the 60-second deadline still leaves plenty of room. The `ASSERT_GE` on the fd inside the loop aborts the whole test, which is fine. The per-case `clients()` check still applies to each server. I should also take a look at where the server's default budget is defined. If it isn't actually 1 MiB, that default or the note formatting needs fixing alongside this test.